Several source and test files have lines much wider than the rest of the codebase: long constructor signatures, initializer lists, lambda-carrying connect calls, conditional expressions and test row definitions. They are awkward to read in side-by-side diffs and narrow editor panes, and they make the code look inconsistent. Please rewrap the problem document code, and the neighbouring sources and tests that share the problem, to a narrower common line width. Keep the style uniform so a formatter run leaves the files unchanged. Nothing about program behaviour or test expectations should change.

Several kinds of line in ProblemDocument run past the width the team wants. One is the problemFilter constant. Another is the constructor, both its parameter list and its member initializer list. A third is the connect call whose lambda resets m_fileBytes on contentsChange. The last two are the ternary in saveTextFile that chooses between the cached m_fileBytes and freshly encoded editor text, and the saveFile call in fileSaveAs. Other files have the same pattern: PostProcessors' constructor and header, ResultFiles' two `resultFileName().isEmpty() && !chooseResultName(...)` conditions, ObjectBrowser's kinds table and its addTab line, and test rows and helpers in the document and X-server tests. The need is only consistency and readability. Nothing is broken at runtime.

I want the wrapping to follow the formatter's own choices rather than hand placement. If I break lines by hand, the next automatic format pass would undo them and create noise. So I lower the column limit and let clang-format decide. That gives the recognisable shapes: the assignment breaks after `=`, initializers continue indented under the colon, the ternary `?` and `:` go on separate lines, and `<<` chains in QTest rows wrap. The formatter configuration probably needs a look so the new limit is recorded there. Otherwise it would widen everything again. Some lines that are still long, such as the for-range initializer over command names in the test, are left whole. I don't force them, apart from the one-column alignment correction the formatter makes in that braced list.

String literals must not be split, because the filter text is compared verbatim between ProblemDocument and its test. Control flow must not change either: the ResultFiles conditions keep the same `&&` short-circuit order, and the unedited/edited choice in saveTextFile stays identical. No new test is needed. The existing suites, such as the data-driven save and prompt rows, should pass unchanged. A formatter check in the build would be the right thing to pin the width down.